The canvas can draw lines, triangles, framed boxes and images, but it cannot draw text, so every screen that shows a label, a selected menu entry or a scrolling ticker has no way to put words on it. Text drawing is needed in the canvas's own font. It must support normal and quarter-turned text, outline and shadow effects, a highlighted range of characters, and wrap-around text on ring-buffer canvases, and it must respect the clip rectangle. Separately, the triangle drawing documentation describes its scale wrongly, which misleads callers.

Today the canvas class offers primitives such as DrawLine, DrawTriangle, FramedBox and DrawRunLengthImage, plus copies between canvases, but nothing that draws text. I want a group of text entry points in the header, with the rendering in its own source file next to the other canvas code. The declarations take a TextString, so the header needs that include. While I am in this part of the header I am fixing the DrawTriangle comment. It says scale is fixed-point with 65536 meaning 1. As I read the triangle code, scale is probably a plain multiplier where 1 keeps the size, and 0 still means no transform.

I am building DrawText as a sequence of passes over a single-pass primitive, DrawTextInColour, which draws the body in a given level at the position the flags give. The alternative is one routine that handles outline, shadow and body inline, but that would tangle the colour logic with glyph placement. With separate passes, DrawText simply runs the outline in role 2 when flag 0x400 is set and role 2 is not transparent. Then it runs either the shadow at (x + 1, y + 1) in role 4 followed by the text in role 3, when 0x020 is set without 0x004, or the body in role 1 or the role-colour mode's role. DrawText changes no role. DrawTextInBox fills its highlight through role 5, so it has to put that role back afterwards. The ring-buffer case gets its own entry point, DrawTextWrapped, because it ignores the clip rectangle, wraps each glyph around the canvas edges, and gives line breaks no room.

Mode 0 draws along the row. Any other mode turns the text a quarter turn left, with the run going up from (x, y). Flag 0x001 centres the length on y and 0x002 centres the height on x. Glyph placement needs point arithmetic, so Point gains Set, Copy, Add, Subtract and Translate, with sums and differences wrapping like 16-bit values to match the packed form. The mailbox helpers Poke and WaitForMessage are moving from one test file into the shared test support so the new text tests can reuse them.

The edge cases the tests should pin down:
- Nothing is drawn without a font or for an empty text.
- A line break whose next line starts below the clip ends the text.
- Every glyph is cut to the clip.
- In DrawTextInBox, first and last are bounded to the text, and a range with nothing left in it highlights nothing.
- DrawTextInBox uses highlight role 11, or 13 with 0x010, and the highlight extends the given rows above and below.
- DrawTextInBox stops at the first character beyond the clip's right edge.
- Role 5 is put back after DrawTextInBox.
- A transparent role 2 skips the outline pass.
- Glyphs in DrawTextWrapped wrap across the canvas edges.